Sync mode and the retry of a failed run only look at which submission identifiers the destination lacks. If a submission was posted while one of its files could not be downloaded, the destination holds it without that file, and no later sync or retry ever adds the missing file. Users need such incomplete copies found and completed, and they need to be told when a run leaves submissions without all their files.

Today `get_params` asks each side's data endpoint for `_uuid` only, and `get_uuids` collects those identifiers page by page. `diff_uuids` then keeps the source identifiers the destination lacks. A submission whose copy lost an attachment still counts as present, so `sync_branch` never posts it again. I want both sides to also list `_attachments`, so each listing yields the identifiers in order plus, per submission, the set of file names. For that I add a `Listing` struct with `get_listing`, and keep `get_uuids` as a thin wrapper so its existing callers keep working. A `SyncWork` result from `get_sync_work` carries the missing identifiers (still from `diff_uuids`), the incomplete ones in source order, and, for each incomplete one, the names it lacks. I chose this over re-posting everything the destination holds, because only the lacking files should go again; the collection service accepts the repost with a 202 and adds them. File names pass through `media::get_filename` so the two sides compare alike. Records with no `_attachments` array get no file set, and entries without a string `filename` are skipped.

`sync_branch` gains a defaulted `also` list. On a retry, `run_steps` passes `last_failed_uuids`, so listed submissions are posted again even when the destination already holds every file. A closing warning points users to `--last-failed`. Tests should check the lacking-name computation, the source ordering, and that a submission missing altogether is not also counted as incomplete.